A modulated delay line placed inside a feedback loop can hand back more energy than was written to it whenever its LFO lengthens the delay, because a swept read passes over fewer samples than it outputs. In a loop this excess compounds, so at some depths and rates the feedback grows instead of decaying. The allpass stages already guard against this. A delay line in a loop should be able to do the same, so that its swept reads never return more energy than the samples they cover. An unmodulated line, or one outside a loop, should behave exactly as it does now.

Today a refresh of the modulated delay draws one tap per update period, an integer offset plus a fraction. readStretches then blends memory[a] and memory[b] over that stretch with weights 1 − fraction and fraction. Nothing ties the energy of those reads to the samples the read head actually moves across. While the delay grows, the head falls back, and a refresh can replay samples it already returned. Outside a loop that is only a coloration. Inside a feedback loop it is gain above unity, and it accumulates.

My fix is to give each tap a scale and fold it into both weights in readStretches. That way the hot inner loop stays as it is, and only two multiplies per stretch are added. The scale comes from a new per-batch pass, boundReads, which runs right after drawTaps. For each refresh it sums the squared unscaled reads over the full updatePeriod. It then asks spanEnergy for the energy of the samples between the head's position now, −(offset + fraction), and its position at the next refresh, updatePeriod − (next offset + fraction). The next refresh after the last tap of a batch is not in the batch, so I draw one extra tap from lfo.phase with the same increment. That gives the right end point without advancing the LFO. SpanCredit then turns reads and span into a scale, carrying credit from one refresh to the next, which is the same machinery the allpass uses. I reuse that shared bound rather than inventing a separate rule for delays, so both loops agree on what "no more energy than passed over" means.

This only applies when a caller asks for it and the depth is non-zero (boundsSweep). A still line reads exactly what was written and needs no bound. Lines outside a loop keep their current sound.

The bound looks ahead: each refresh reads its samples at its start, up to a refresh past the current sample, and those samples must already be in the ring. So readableFirst has to return 0 while a bounded sweep is active, which forces the block to be written before it is read. For the same reason, silenceStaleSweep must widen its nearest edge by updatePeriod when bounding. Otherwise the bound could sum stale samples that the real read would never have reached within the block, and get a wrong scale. Wrap-around is handled the same way readStretches does it: a < 0 adds length, b steps to length − 1 at zero, and newest advances by updatePeriod modulo length between refreshes. The last refresh of a block may be shorter than updatePeriod, but the bound still measures a whole period. That keeps it consistent with the span, which is defined per full refresh.

Other things need checking. LfoTap's scale must default to 1 wherever taps are drawn, so unbounded lines are unchanged. The line's owner has to call setBoundsSweptReads for lines that sit in a loop. Credit probably also wants resetting when the line is cleared or its delay jumps, as the allpass does, and that still needs a look.

A test should pin down several things. A bounded, swept line in a unity-feedback loop must not grow in energy across extreme depths and rates. With modulation off, or bounding off, output must be bit-identical to the current one. readableFirst must report 0 while bounding is active. And reads near the ring's wrap point must give the same scales as reads elsewhere.